On X11 with a software GL rasterizer, presenting a frame copies the whole back buffer to the server every time, and maximizing a window brings no repaint. Presents should copy only what a frame changed, and every event that hands the window's pixels back (including maximize) must force a full redraw.

Today the SDL window event translation turns EXPOSED, SHOWN and RESTORED into WM_PAINT, but MAXIMIZED falls through to the default and produces nothing. That was tolerable while every present was a full swap. I am moving software-rendered X11 windows to presenting through a GLX sub-buffer copy of only the area the last frame drew, with the back buffer kept between frames. Under that scheme, any event after which the window's contents are no longer ours has to lead to a complete draw and present. Otherwise the stale parts of the window stay stale.

Maximizing also changes the drawable size. The present path already calls RedrawNextFrame at a new size and then swaps. Still, maximize should repaint the same way restore does. So I add it to the same case group rather than special-casing it in the framework. The test loops over all four repaint events and asserts that each yields exactly one message, WM_PAINT, tagging failures with the event id. MOVED stays empty.